Listing a large folder sorted by a key is slower than it needs to be. Sorting moves every large title into its new place before anything is written, and the moved titles are then freed in a scattered order. The sorted listing should be written without moving the titles, and the output and error handling should stay as they are.

Today RunListCommand calls SortForOutput(titles, options) and then WriteListing. Judging by SortTitles, the sort already orders indices and then moves each title once into place by following cycles. That pass touches every large title, and the titles end up freed out of the order they were allocated in. I want the index order itself. I'll split SortTitles so the index part becomes SortedTitleOrder and the in-place cycle placement stays in SortTitles for any other callers. Then I'll add a WriteTitleLines overload that takes the order. Reordering the array afterwards and calling the old writer would be simpler, but it would keep the cost I'm trying to remove.

When there is no options.key I'll pass the identity order, because the new overload is the one path. If the write fails, I'll print "cannot write the listing" with strerror(errno) and return 1. WriteListing probably did much the same, but that still needs a look. SortedTitleOrder no longer returns early for fewer than two titles, so it has to handle empty input. Because the writer now walks titles in a scattered order, its prefetching has to look ahead through the order. The test should check that writing through an order, such as every other title with the last first, gives exactly those lines in that order at every listing length, including ones long enough to use the two-thread path.